The main-window tests reach into the forms' generated UI classes: they include ui_frmmain.h, ui_frmSettings.h and ui_frmLogin.h and poke at m_ui members directly. They also spell form names like "frmSettings" or "frmmain" as loose string literals. This ties the tests to how each form builds its widgets, and lets a typo or renamed form slip through silently. The tests should find controls by their object names through the form itself, and should refer to form names through the program's single shared source of them. Test behaviour should stay exactly the same.

Right now this test of where windows open includes ui_frmmain.h and ui_frmSettings.h. It reaches w.m_ui->txtImportFile to set the import path and w.m_ui->ListViewBatchStatus to seed the batch history list. Its data table and its whenShown and clickButton calls name the windows with literals such as "frmSettings", "frmErrors" and "FrmErrlog". The other main-window tests do the same thing with frmLogin's m_ui and frmSettings' m_ui.

The reason to change this is coupling. Every test that touches m_ui needs the generated header and needs m_ui to be reachable. So the forms cannot keep their UI private or rebuild it without breaking tests that only care about a line edit's text. The string literals are a second, quieter problem. The app already names its forms in one place, session::formnames. A test that spells "FrmErrlog" by hand could drift from what the registry uses, and the only symptom would be a whenShown that never fires.

I'll use a small test helper, testsupport::control<T>(form, "name"). It looks a child up by object name and type, probably asserting that the child exists. The call sites stay one-liners: control<QLineEdit>(w, "txtImportFile") and control<widgets::ListView>(w, "ListViewBatchStatus"). I could call findChild inline everywhere, as the error-list branch already does for ListView1. But a shared helper gives one place to fail loudly when a name is wrong, so a null pointer never gets dereferenced. The object names have to match what the .ui files set. Since m_ui members are named after them, they should.

For form names I'll alias session::formnames to formnames and use its constants in the data rows and the owner column. whenShown and clickButton take QString, so I'll wrap them as QString(formnames::frmSettings). That way the conversion is explicit and I don't rely on an overload. The constants' exact type still needs a look to make sure it streams into a QTest data row as a QString. "ReadOnlyFileViewer", "QMessageBox", "QInputDialog" and "CommonDialog1" stay literals, because they are not registered forms.

I need to add the QLineEdit include, which used to come in through the generated header. I also need the FormControls and FormNames includes. The other affected test files need the same sweep. They use control<QLabel>, control<QProgressBar>, control<QPushButton> and control<widgets::FolderList> for Dir1. They also need QLabel, QGroupBox and QWidget includes where the generated headers used to supply those types. A grep for "ui_" and "m_ui" across the tests should come back empty afterwards. The frmSettings "Ui::frmSettings& u" alias in the full-run test goes away too.

No test assertion changes. The check is that every test still passes as it did, with no crash from a missing child and no timeout from a whenShown that never triggers. If control<T> fails clearly on a wrong name or type, a rename in a .ui file will show up as a pointed failure instead of a null dereference. Every window in the table still has to open centred over its owner and on the screen, and that is what pins the behaviour down.